The account record tests currently save and delete accounts by reaching into the record window's own detail controller through acctDetailController(). That ties the tests to a UI controller, when they only mean to change the book, the way another window or another user would. Account saving, validation and deletion now live in a standalone store that the other account tests already use. These tests should make their changes through that same store. The goal is to show that the record window follows changes made anywhere, and not only changes made through its own controller.

The two tests in this file, FollowsItsAccountInTreeAndFlatModeAndClosesWhenItIsDeleted and TheTitleFollowsACodeChangeInTreeMode, call the window's acctDetailController()->saveAccount and saveDeleteAccount. They compare the results with AcctDetailController::saved. The account maintenance logic has moved into AccountStore, which is a plain object you can construct. The maintenance tests and the ledger test now hold an AccountStore and use AccountStore::saved and AccountStore::newAccountSeed. The old calls here would stop compiling, or would keep a dependency on a controller that no longer owns this work.

I'll build a temporary AccountStore() at each call site rather than keep a member. These tests save once or twice, and the store keeps no state the window needs. Deletion becomes deleteAccount instead of saveDeleteAccount, and the result is still compared with AccountStore::saved. A fresh store gives a stronger check than the window's own controller did. The record window only hears about the change through the book's account notifications, so its title, the acctCode field and the root object all have to update without any direct call. Whether AccountRecordController still exposes acctDetailController() for other reasons needs a separate look. These tests no longer depend on it either way.

The assertions stay as they are. After the code changes from 5100 to 5900 with title Bureau, the title reads "5900 Bureau" and the field and root object show 5900. Deleting 5120 lets the postings window's QPointer go null once deferred deletes run. The tree-mode test still expects "1160 Customer A" after a code-only change. I'll add the include for accounts/AccountStore.h, and keep printing the error string on failure so a refusal is easy to diagnose.